When the settings file is saved and no longer registers the library that is currently loaded, the Library combo drops that library. In the refill case, nothing shows as chosen. The library is still in use, though, and a run still uses it. The combo should keep showing the loaded library, placed after the registered ones, so the window names what a run will actually use.

Today the Library combo is refilled from the list that the file registers. A loaded temporary library is already kept and shown after the registered entries. A registered library is treated differently: if it is loaded and the file then drops it, it disappears from the combo. In the "registered and dropped" case, loaded index 1 with a section of one library gives just {"lib1"} and selection -1. But the engine still holds that library as loaded, so the window and a run disagree. That is the cause, and it matters most after an IniManager save, where the user unchecks the library they are using.

I want the dropped-but-loaded library to behave like the temporary one: appended after the registered names and kept selected. So that case becomes {"lib1", "lib2"} with index 1. The test name and comment should say the rule holds whether or not the library is registered. The refill logic itself still needs a look, to see where it decides what counts as the loaded library. The IniManager test and the create-from-window test should pin down several things: the count written to the settings file, the combo order, LoadedLibraryIndex staying put, and a run logging and using the still-loaded library.